Reading a one-bit device bitmap back through GetDIBits into a one-bit DIB should be fast and fully deterministic. Today every pixel goes through the general per-pixel path, even though such a bitmap only ever holds black or white. Each returned row should hold the bitmap's pixels packed eight to a byte, with the colour table's indices for black and white. Every bit and byte past the last pixel, up to the row stride, should be zero, whatever the caller's buffer held before. Callers that compare or hash these rows rely on that.

In GetDIBits, once the colour table is set up, all destination formats share one loop. It walks each line, maps each pixel through the cached Nearest lookup in `index`, and stores the result. For a narrow surface, which CreateBitmap fills with one byte a pixel of 0 or 255, that is a lot of work to produce what is really just a repacking. I also don't want the trailing bits of the last byte and the row's padding bytes to depend on how the general loop writes one-bit output. The padding should be cleared explicitly.

So when bitCount is 1 and surface.Narrow() is true, I resolve the two possible indices once, `index(WidePixel(0))` and `index(WidePixel(255))`. Then I pack each row in a small helper. It clears the whole stride first. It builds eight pixels at a time, treating any nonzero level as white. If white maps to index 1, it writes the white bits as they are. Otherwise it inverts them and masks the result with the bits actually used, so a partial last byte keeps zero bits beyond the width. If the table maps black and white to the same index, every pixel gets that index: either the row stays zero, or exactly `width` bits are set. Row selection keeps the existing topDown and bottom-up arithmetic, and the return value is still the line count. The CreateBitmap unpacking loop gets the same byte-at-a-time treatment, filling whole 0x00 or 0xFF bytes at once.

A test should use an odd width like 11 and fill the output buffer with junk before the call. It should check the packed top row with a known black/white pattern, check that the second byte holds only three meaningful bits, and check that the padding byte is zero. Because the order of the colour table may vary, the test derives the expected bytes from whichever entry is white.